Messages from korva726ctl echo back whatever the user typed, such as a bad number, a file name, or a mode name. They echo it raw and at full length. Control characters, bytes that are not valid UTF-8, or a very long argument end up in the terminal as they are. Messages should show such input in a readable form, shortened where it is long, so that no error line can garble the terminal.

Today the commands code builds errors by pasting the raw argument into the text, as in what + " \"" + text + "\" is not a number". Config problems and notes go straight to stderr through fprintf with "korva726ctl: %s". So an escape sequence, a NUL or a megabyte-long word goes through untouched. The number check also trusts *end == '\0', so a string with an embedded NUL parses as its prefix. I want one set of helpers in this header that every message goes through. Escaped turns control characters and non-UTF-8 bytes into \xNN. Shown does the same and cuts after a limit with "...". Quoted wraps that in double quotes. Say prints one escaped line with the prefix.

Checking UTF-8 myself lets valid multibyte names still print as they are, instead of escaping every byte above 0x7F. The validator has to reject overlong forms, surrogates and truncated sequences. The limit counts characters, not bytes, and kShownName gives names such as a mode or a command their own limit. The call sites for number, inRange, the verbose notes in the mode table and the config problems in readConfig all switch to these helpers. Tests should cover \x1b and \x7f, a stray 0x80, ED A0 80, a cut multibyte sequence at the end, and the exact point where "..." appears.